The include block at the top of the child-process test file is disordered. System headers are out of alphabetical order, project headers are mixed in with the standard library group, and the blank lines fall in odd places. It should follow the project's usual grouping so it reads cleanly and stops producing noise in formatter or lint checks.

The file opens with a C/system header group whose order is arbitrary: fcntl, signal, sys/stat and unistd come before dirent and the linux headers, and gmock/gtest sit at the top. The C++ standard group has a stray blank line after cstdio, and kq_log.h is wedged between set and a blank line. That splits it away from kq_process.h and kq_sync.h. Nothing is broken, but the layout doesn't match a sorted, grouped include style, and a formatter would likely want to rewrite it.

I plan to sort the first group purely alphabetically by path, keeping gmock and gtest inside it where they sort. I'll make the standard library headers one contiguous block. Then kq_log.h joins the other project headers after a single blank line. I'm only reordering, not adding or dropping any header, so behaviour stays the same. The check is just that the tests still compile, since none of these headers should depend on being included in a particular order, though that's worth confirming with a build.